A blog's details can't be edited once it is in the list. Users want a 「ブログの設定」 dialog, opened from the window menu or by double-clicking a blog, to change its title and URL, its feed (found, set, or none) and its IndexNow key. Opening it must not alter which blogs are queued to send.

The ControlId enum holds ids for the existing dialogs, such as the server dialog's block ending at IDC_SERVER_VERDICT = 1108. The new settings dialog needs its own controls, so I'm starting a 1200 block right after the server entries and before the IDR_/IDD_ resources. It needs ids for the blog's title and URL, and three radio choices for the feed source: found in the site page, set by the user, or none. The feed also needs a URL field, a re-detect button, a status line and a hubs display. The key needs its field, a create button, a location, a check button, a status line and a text describing the file to publish. Last comes a save button.

Keeping these ids in one range, clear of the 11xx server ids and the resource ids, avoids collisions. The radio buttons sit consecutively (1203–1205). Elsewhere I still need the dialog itself, the IDM_SETTINGS menu item and the double-click handling in the list. The text-fit test should open the dialog against a seeded announce.json and check that no text is clipped and the whole dialog is on screen.